Recovery decides the size of files found by content through its own small file-type-size layer, separate from the signature file-type database. The size question can therefore show a type name or typical size that differs from the database. An "all files of this type" answer is stored there too, not on the type itself. Recovery should take the type's display name, typical size and remembered size rule straight from the file-type database and write answers back to it. The recovery tests should then run against real built-in formats, not invented type ids.

Today the recovery-job tests install a `FakeTypes` object through `SetFileTypeSizes`. It answers `Lookup` from a map keyed by the object's type id and records `SetRule` and `SetTypicalSize` in that map. `SetUp` seeds ids 10 and 11 as "JPEG image" at 64 KB and "ZIP archive" at 1 KB, and `TearDown` uninstalls the fake. The job reads the type's rule, name and typical size from this layer, so a remembered answer lives beside the database rather than in it. I am moving the job to ask the database directly: it finds the object's type, takes the typical size in KB and the size rule from it, and treats only rules from `kSizeRuleTypical` to `kSizeRuleCustom` as a remembered answer.

With that, the fake has nothing left to replace, so the tests must use the real database. I call `FileTypes().EnsureLoaded()`, then fetch two built-in formats by id, JPEG at 83 and ZIP at 300. I assert both exist so a missing format fails loudly instead of crashing later. I keep the ids as named constants so the test cases read as JPEG and ZIP rather than as bare numbers.

The database lives for the whole process, and that changes the fixture's duties. I could leave the real typical sizes in place, but then file sizes would follow whatever the database ships, and the expected `typicalSize` of 64 KB would no longer hold. So I save each type's current `TypicalSizeKb()`, write 64 and 1 through the type's typical-size word, and in `TearDown` restore them and clear the size rule with `SetSizeRule(0)`. Without that, a "this type" answer from `RememberedScopes` would leak into later tests. The restore loop skips null types, since `SetUp` can stop at its assertion with either pointer left null by the lookup.

The untyped case needs care. Before, it used type 99 and "x.bin", which the fake did not know. The real lookup finds a type for the object, probably by more than the type id, and ".bin" might well resolve to some known format. So I use type 0 and an extension that surely matches nothing, keeping that case in the path with no typical size.

The assertions change with it. The question's type name is compared with `jpeg_->DisplayName()` rather than a hard-coded string, since the database owns the wording. `RememberedScopes` checks `jpeg_->SizeRule()` against `kSizeRuleCustom`, cast because the getter returns a signed value. It also checks that the custom 10240-byte answer lands as a typical size of 10 KB, and it resets the rule on the type itself before the "any type" half. The other tests only swap 10 and 11 for the named ids.

The tests should pin down four things. Recovery gives a found file the database's typical size. The question carries the database's name and the distances to the next file of any type and of the same type. "All files of this type" writes the rule and custom size onto the real type, and later files of that type are sized without asking. An object with no known type still reaches the question.